Several sources, including the belt caption enum, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a plain reformat therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

The `BeltCaption` enum lines up all of its trailing comments in one column, from `DeleteQuestion` down to `RefusedSetups`, even where lines without comments (`HintBlankAtEnds`, and the `SetupsNotSaved` to `ClearFailed` run) sit between them. The formatter probably aligns trailing comments only within an unbroken run of commented lines. That means `DeleteQuestion` stands alone with the usual two-space gap. `HintTooLong` and `HintNameTaken` align with each other, and so do `SkippedLines` and `RefusedSetups`. I follow the tool's output rather than keeping the wide hand alignment, because otherwise every future reformat fights it. The same goes for the two wrapped calls in `BeltWindow::applyCaptions` and `BeltWindow::keepSetup`, which the tool breaks differently.

This touches only whitespace. The enumerator order, `ClearReadings = 49`, and `kLastBeltCaption` stay exactly as they are, so caption numbering cannot shift. The comments' text, such as the `%1` placeholder notes, must stay word for word. Nothing needs a new test. The check is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched. Other files may need the same treatment, and that still needs a look.